The map-genes window's source, the two-gene chi-square test form and its header don't match the project's formatter. Some lines run past the column limit, such as the linked-pair branch that places the middle locus. Others are wrapped by hand where the formatter would join or split them differently. Running the formatter over these files therefore rewrites unrelated lines, which clutters every real change and trips any formatting check. I want these files brought in line with the formatter, with no change in behaviour, layout on screen or translatable text.

The code is correct, and only its layout is at issue. In TLocusMap::TickPositions, the loop that widens `gap` from the distance labels wraps its `horizontalAdvance` call in a way the formatter would not choose. The branch where exactly one interval is unlinked puts the whole conditional expression for `middle` on one line that overruns the limit. The proportional `middle` computation is also wrapped by hand. In the TMapGenesForm constructor, the `Warnings->setStyleSheet` call is split across two lines even though it fits on one. The long `Explanation` text opens `tr(` at the end of a line and hangs the string literals under it, which the formatter lays out differently.

These spots do not match what the formatter produces. Because the formatter is deterministic, anyone who runs it later gets these reflows as noise mixed in with their own edits. The clean fix is to run the project's formatter configuration over the file and accept what it produces, rather than adjusting lines by hand. Manual tweaks might still disagree with the tool and leave the same churn waiting for the next person. I'm also not changing the configuration to fit the existing code: the other sources already follow it, and these few files are the outliers.

Because this is whitespace and line breaking only, I need to confirm nothing semantic moves. The `middle` expressions keep the same operands and operators; only the break after `=` changes. The explanation text stays one `tr()` argument built from adjacent string literals, so the compiler still joins it into the same source string. That matters because the translation catalogues are keyed by that exact text. Any accidental change to a space at a literal boundary would orphan the existing translations, so I'll compare the literal contents and not just trust the tool. The same applies to the context and text passed to `TLocusMap::tr("not linked")`.

The same drift exists next door. The chi-square form has a `PartItem` tooltip line that is too long and a `Warning->setStyleSheet` split that can be joined. Its explanation `tr(` has the same hanging layout, and its `tableWidth` accumulation and `setVerticalScrollBarPolicy` ternary are wrapped differently from what the formatter wants. Its header has a member declaration with a long trailing comment. The formatter breaks that declaration after the type, which is legal but ugly. Moving the comment above the member would read better, but I'll accept the tool's output here to keep this change purely mechanical. I'll format all of these together so a single formatter run leaves the tree unchanged. Other files probably need a look for the same issue.

One edge case is the header reflow: splitting `QLabel*` from `Warning;` keeps the declaration identical, so no other translation unit is affected. Another is that the formatter might reorder includes if the configuration enables it. If that happens, I'll check the result still compiles on its own, since include order can hide missing includes.

To verify, I'd make the formatter's dry-run mode with errors enabled pass over these files, preferably in CI so the drift can't come back. Beyond that, the existing build and any tests should behave exactly as before. A quick check that the extracted translation strings are unchanged would confirm the explanation texts and tooltips were not altered.